When a client saves an order, the server treats a repeat as "the same call" only by hashing the session and the order's inputs. A client that retries one user action after a dropped connection, or from a new session, can therefore place the order twice. Two separate intentional orders with identical inputs also risk being merged into one. Clients should be able to send their own idempotency key with a request. A repeat of that key for the same user should get the first call's answer instead of acting again.

Today cagriAnahtari builds the order's call key from ctx.session plus the inputs. Array-valued inputs go in through one branch and integers through tamsayiGirdi. The result is a SHA-256 hex string prefixed "SiparisKaydet:". That key depends on the session, so a retry under a fresh session looks like a new call. It also depends on the inputs, so two deliberate orders with the same inputs look alike. The request format now carries an optional key, capped at MaxRequestKeyLength, and CallContext exposes it as ctx.key. The order method should prefer that key whenever it is present.

I'll give cagriAnahtari the Session and have it return a SiparisAnahtari: the key string plus a flag saying whether the client supplied it. When ctx.key is non-empty, I hash the user id, a separator and the key, and prefix the result with "SiparisKaydet:istemci:". The user id keeps two users who happen to pick the same key from colliding. The distinct prefix keeps client keys apart from the derived ones. When the key is empty, the existing derived hash stays as it is, with the flag false, so older clients behave as before.

siparisKaydet has to take the struct and branch on the flag. With a client key, it claims the key in islem_anahtarlari inside the transaction first. A repeat reads back the stored result. An empty selection commits the claim so the key answers false from then on. Tests should pin down that the same key gives one order and the same answer, that different users with equal keys stay separate, and that omitting the key keeps the old behaviour.